The character test viewer draws its athlete under whatever lighting the previous dev-test chapter left behind. If that chapter turned the light off, the athlete renders black. The viewer should always show the athlete under the 100 m stadium's lighting, whatever ran before it.

Right now CTestCharacter::build only places the character and makes it visible. It never touches ZqGlLight. Ambient light and the default light's colour are global state, so they carry over from the chapter before. Scene chapters like CScene100M set their own light, but the character viewer has no scene to do that for it. My fix is to have build set the ambient light and the default light's colour and direction to the stadium values. I'm doing it there rather than resetting the light in whatever chapter runs earlier, because then the viewer doesn't depend on what preceded it. getDefaultLight may return null, so I guard for that.

The DevTestViewers test should prove the viewer sets the light itself. Right before it goes to the TEST_CHARACTER chapter, it zeroes the ambient light and the default light's colour. Then the viewer still has to draw the athlete properly under the stadium light.